Opening a store for writing trusts its allocation map without checking it. If the map marks live blocks or index pages as free, or a block sits on an index page, new data can overwrite data that is still read. Such stores should be refused as damaged at opening and left unchanged. Crafted test stores should cover both cases.

Today a writable open loads the node and block trees and then goes straight on to reserving ids. Nothing checks the allocation map against what the indexes list. So a map that says everything is free, or a block index entry pointing at the node index's root page, lets the allocator hand out space that is still in use. I want a check that runs only when opening writable: collect every block span the map would accept, plus every current page, sort them, and refuse on any overlap or any span not fully marked used. Blocks that fail the existing size or Holds tests stay out of the check, because they are already refused when read or released. That means the allocation map needs a query for whether a range is fully in use.

This header is the crafting side. I add a raw helper that clears the first region's map except for its own map pages and re-seals it. I also add two writers: one for a cleared map, and one that moves the top folder's hierarchy table onto the node root page, reusing the existing block-moving logic. The test should read everything successfully, expect the writable open to report damage, and check that the file bytes are unchanged afterwards.